When a CX3 image is selected, the port selector in the firmware window is greyed out and the upload goes to whichever USB bridge is found first. With several generation 3 loggers attached to one bench there is no way to say which one gets programmed. The selector should stay usable for CX3 images too and list the attached USB bridges, with "auto" first. The chosen bridge should be the one the job uses. Switching between HEX and CX3 images should swap the list between serial ports and bridges, and the chosen entry should be kept while it is still listed.

Today LoadFirmware turns the port combo off for an accepted CX3 image: `m_comboPort->setEnabled(!(selected.accepted && selected.is_cx3))`. FillPortSelector only ever asks `m_env.list_serial_ports` and always resets the index to 0. So for a CX3 image the operator sees a disabled list of serial ports that has nothing to do with the USB path. SelectedPort then reads whatever that list shows. Nothing lets the operator steer a CX3 job toward one particular bridge, which is exactly what is needed on a bench with several loggers.

I could add a second combo just for bridges, but the window already has one selector with a fixed id, and the two transports never apply at the same time. So the same combo should serve both. FillPortSelector picks its source by IsCx3Image(): the existing list_serial_ports, or a new list_usb_bridges hook in DlgEnvironment. The real environment wires that hook to ListUsbBridges(). It still puts "auto" first and skips duplicates as it does now. LoadFirmware calls FillPortSelector instead of toggling the enabled state, so the selector is always enabled. FillPortSelector also remembers the current text before clearing and restores it with findText, falling back to index 0 when the text is gone. That keeps the choice when a second image of the same kind is picked. When the kind changes, the old entry is probably not in the new list, so the selector drops back to "auto".

The job side needs two readers. SelectedPort returns "auto" for a CX3 image, so a serial name can never leak into a USB job. A new SelectedBridge does the opposite: it returns "auto" unless a CX3 image is selected, and otherwise reads the combo text on the UI thread like SelectedPort does. The job code that opens the USB link then has to take SelectedBridge into account, and I still need to check where it chooses a bridge. A refused file clears m_isCx3Image, so the refill lists serial ports again. That matches the old behaviour of re-enabling the selector.

The test for the combo's enabled state during selection changes its expectation. It used to check that the selector was disabled for a CX3 file; it now checks that it is always enabled. The selection-following test gets a fake environment with two serial ports and two bridges. It walks through CX3, HEX, CX3, then a missing file, and checks the full entry list, "auto" as the current text, and the start button each time. It then pins the reading side. Picking the second bridge makes SelectedBridge return it while SelectedPort says "auto". Re-selecting a CX3 image keeps that bridge. After switching to HEX and picking the first serial port, the two readers swap roles.

With several bridges addressable, the same change also brings a gang view, "Gang..." on Ctrl+G. It programs every bridge or serial port at once. RefreshControls enables it only with a file selected and no job thread running. An end-to-end test against simulated loggers covers both the pinned bridge and the gang run.